The round-trip fuzz harness no longer builds because the station-name and message-file codecs it exercises have been renamed to English names elsewhere in the codebase. The harness needs to keep fuzzing those same two formats under their new names, so coverage of the decode/encode round trip is not lost.

The fuzzer entry point feeds slices of the input through many decode/encode pairs via roundTrip. Two of those pairs are still named decodeNumeGara/encodeNumeGara, used with kNumgRecordSize, and decodeMesaje/encodeMesaje, used on the repeated buffer of kMesajeFileSize. The codec functions for these formats are now called decodeStationName/encodeStationName and decodeMessageFile/encodeMessageFile, so the old names probably no longer resolve and the harness fails to compile. The fix is to point those two calls at the new names. The sizes, buffers and the order of calls stay as they are, because only the function names changed and the formats did not.

I am not adding compatibility aliases under the old names. The harness is the caller that needs fixing, and keeping both names would just postpone cleanup. Other calls such as decodeNumg1Record and decodeViiS still use their existing names. I still need to check whether any other tests or tools call the old names. The fuzzer building and round-tripping cleanly is the check that matters here.